A tap, meaning ink with no extent such as a dot or a stroke whose points all coincide, currently gets no candidates or poor ones from the recognizer whenever shape templates are loaded. It should still be ranked, as it is when no templates exist. At the same time, the fusion weights and the template shortlist size should be brought in line with a fresh calibration, so that fused accuracy on the faulty-stroke sets holds up.

Right now recognize() sends the ink to recognizeByZinnia only when there are no templates. With templates, the ink always goes through scoreShortlist, which ranks classes by featuresOf(strokes). A tap can have a non-empty bounding box and still produce an all-zero direction feature vector, so the template ranking has nothing to tell classes apart and the shortlist is arbitrary. I'll compute the features once in recognize(). If no feature is non-zero, the tap falls back to Zinnia over every class, with the same frameCharacter path the no-template case uses. When there are no templates, an empty FeatureVector also counts as shapeless, so both fallbacks meet in one branch. The public scoreShortlist applies the same check and returns empty, and its header comment should say so. I'll also add a private overload that takes ink and features, so recognize() doesn't compute them twice.

The calibration moves shapeRatio, shapeCentre, logOddsScale and logOddsOffset and widens the default shortlist from 60 to 100. The robustness thresholds and the header comment need updating: Joined drops to 83/97, the others rise. A new test should pin down that a tap gets the full 10 candidates from recognize() and an empty scoreShortlist.